When a start is refused (for example, no display can be opened) while the menu's background preload is still running, the program does not end promptly. exit() waits for the preload job, which can take seconds on a busy machine where it runs at low priority. Static state the job still uses is also torn down under it. The program should end at once with its status, without waiting for the job and without letting it run on.

Today leave() flushes stdout and stderr, runs the exit hook and then calls std::exit. std::exit runs the destructors of static objects. The preloader is a function-local static, so its destruction probably joins or waits on its worker thread. That thread is niced to kBackgroundNice, so the wait can be long. Meanwhile other statics the job depends on may already be gone. An ending process never uses the preload's result, so waiting for it buys nothing. Skipping teardown with std::_Exit is the right ending only while a job is actually running or queued. Otherwise the normal exit path stays. I want a nothing-in-flight exit to still run destructors.

The system layer must not depend on media. So I keep an atomic function pointer that the preloader registers from its constructor. preloadRunning reads running under the preloader's mutex. Before _Exit I call fflush(nullptr), because _Exit skips stdio flushing.

A death test should start a job that sleeps and then writes to stderr. Once the job has started, it calls sys_fail and sys_end. It checks the exit code (1 and 0) and that the job's output never appears.